The rasteriser sources have no consistent layout. Many lines run well past 100 columns, especially the long filler signatures and the span-stepping arithmetic in the perspective path. Some wrapped parameter lists are misaligned by a column. Short template heads sit on their own line in some places and not in others. Single-statement loops and one-line function bodies vary in style, and there is a stray double blank line. This makes the code hard to read side by side and makes diffs noisy. I want the texture filler file and its neighbours laid out uniformly, with no change in behaviour.

The texture filler file works correctly today. Its layout, though, is whatever each edit left behind. The filler definitions such as fillPmapZShadePsub, fillPmapZTransAddShadePsub and fillPmapZTransDivShadePsub keep their whole signature on one line, well past 100 columns. Their walkPolygon, walkTriangle and walkTable calls do the same. The perspective span loop packs three wrapAdd/wrapMul computations of w16, U16 and V16 into a single declaration, and each drawRun call carries its packUV and packStep arguments on one long line. The drawRun signature is already wrapped, but its continuation sits one column left of the opening parenthesis. The affineSpan template head is on its own line even though the whole declaration fits on one.

The cause is plain: there is no agreed format, so each edit followed its author's habits. I want a single rule set that covers every file. A one-off cleanup of this one file would drift again. The rule set is a 100-column limit and continuations aligned after the open parenthesis. Short template heads stay on the declaration line. Loop bodies always go on their own line. Function bodies are never folded onto the signature line. Access specifiers sit at an offset of two within a four-space indent. Applying this mechanically keeps the header declarations and the source definitions wrapped the same way. Matching the two by hand is easy to get wrong.

I considered wrapping only the worst offenders by hand. That leaves the other inconsistencies in place: the one-line for loops in orderedWalk and makeSpan, the `public:` in EdgeTable, and texelIndex as a one-liner. It also gives no way to keep them from coming back. Doing the whole set at once, in a change that holds nothing else, lets a reviewer confirm quickly that no token moved. Mixing it with a behaviour change would hide real edits in the noise.

The main constraint is that nothing semantic shifts. Every wrap has to fall between tokens. Declarations split across lines keep their `const int32_t` type and order, so w16, U16, V16, ul and vl are evaluated exactly as before. The drawRun argument lists keep the same order, including the nullptr ramp in affineSpan. Comments stay as written. One comment above drawRun explains why no eight-wide gather is used, and another explains the depth-tested texel read. I also take care that the template argument lists inside the walk calls, such as perspectiveSpan<Depth::TestOnly, Blend::Div, true>, are only moved to a continuation line and never altered.

Other files change alongside this one. The header declaring fillMapTriangle, fillMapZTriangle, fillPmapTriangle and the shade-subtract fillers is one, and it also loses its double blank line. The Gouraud filler source is another, along with the span and edge-walking file with Span, makeSpan, orderedWalk and EdgeTable. Any other raster source probably needs a look under the same rules. Otherwise the inconsistency just moves elsewhere.

For tests, the existing rasteriser tests should pass untouched, because the filled pixels and depth values must come out identical. Ideally the build should produce the same object code for these files, which would be the strongest confirmation that only whitespace changed. It is also worth running the formatter a second time to check it is idempotent. A format check in the build would stop the layout from drifting again.